When an undo runs with --yes, nobody is asked, yet the world is still read once before the transaction and then read again, locked, inside it. This wastes a pass. Worse, a row added between the two reads can get caught up in the undo, as the test that adds an entry after the check shows. When nothing waits on a person, the world should be read only once, under lock, and then undone.

Today the undo step calls plan_undo outside any transaction and hands that plan to confirm. Then apply_undo opens a transaction, re-reads every WorldRead with FOR UPDATE, re-plans if anything moved, and rolls back as world_changed if the conflicts differ. That double read exists because a person may sit at the confirm prompt for a long time. With --yes, or off a terminal, confirm answers at once, so the first read only opens a window for changes. I'll add undo_at_once in the journal header. It starts the transaction, plans with locking, lets go_on see that plan before anything is written, and rolls back with a new declined outcome if go_on says no.

The send-and-commit loop and the rollback helper move out of apply_undo so both paths share them. The caller needs a waits flag in UndoSteps, true for dry runs and for interactive prompts. Its switch must also map declined. A test should pin the exact statements from START TRANSACTION on under --yes, so the locked reads show up once. It should also show that a row inserted while the transaction holds its locks stays in place after COMMIT.